When an input event makes the application let go of its instance claim and take another, the window keeps watching the old listening socket until some later update. Qt may then poll a descriptor that is closed or reused. The window should follow the application's current socket straight after each event.

Today `deliver` passes the event to `host_.widget().event(e)` and then calls `request_frame()`. The application's `show_request_fd()` is documented as asked after every update, so it is probably only re-read then. An event handler can give up a claim for another one, and that closes the socket being watched. Until the frame runs, Qt's event loop can poll a stale descriptor. Waiting for the requested frame leaves that gap open, so I call `watch_descriptors()` right after the widget handles the event. I do it inside the `has_widget()` branch, because without a widget nothing could have changed. The alignment in `map_button` is only formatting.

I still need to check that `watch_descriptors` does nothing when the descriptor has not changed, since it now runs on every event, pointer moves included. The `show_request_fd` comment should say it is asked after every event and update. A test should swap the claim from inside an event and check that the watched descriptor is the new one before the next frame.